The labeler-window test file does not match the project's formatting conventions. The gtest header sits in a group after the Qt headers instead of in its own group at the top. A few statements in the fixture set-up are wrapped differently from how the formatter lays them out: the loop that creates the three sample photos, and the call that writes the English language file. Bring the file into line with the formatter's output without changing what any test does, so that later edits produce clean, reviewable diffs and automated format checks pass.

Right now the file opens with the Qt widget and test headers (QLabel, QLineEdit, QPlainTextEdit, QTabWidget, QTemporaryDir, QTest and others), then a blank line, then gtest/gtest.h, then the project headers such as app/main_program.h and app/work_tabs.h. In the fixture's set-up, the range-for over the three name/size pairs keeps its first pair on the loop line and aligns the other two under it. The test::WriteFile call for Languages/English.lan puts the path on the first line and lets the long header string literals run past the column limit. The mismatch is a question of layout, not behaviour. Other code in the same set of changes touches the preview, and in-place edits there should not keep dragging formatting noise through this file.

I mean to apply the layout the formatter would give, not rearrange anything by hand. gtest/gtest.h moves to its own block right after the top comment, followed by a blank line and then the Qt includes. The loop header breaks after the colon, and the brace-initialised list of pairs is packed two per line and indented under it. The WriteFile call breaks right after the opening parenthesis, so the path and the concatenated literals each start on their own indented line. The neighbouring WriteFile calls for CatalogueFile and SettingsFile keep their current shape. I will not split or reword the string literals. Their content, including every numbered header entry, must stay byte-for-byte the same.

Nothing else depends on this, because only whitespace and include order change. Moving gtest ahead of the Qt headers should be harmless, but the file still needs to compile and run cleanly. The check I care about is that every LabelerWindowTest case behaves exactly as before: the same three photos with their sizes and EXIF dates, and the same language, catalogue and settings files. A second run of the formatter on the file should then leave it unchanged.